The device handler can only be constructed with an engine factory supplied by the caller. The program, and a test that runs against the simulated central unit on a pseudo-terminal, need a simple way to build a handler that uses the real serial engine without each caller spelling out how that engine is made.

Today CDH has one constructor, taking the sender and an EngineFactory. It logs, then calls makeEngine(this) so the engine gets the handler as its listener. That is right for tests with fake engines. But every place that wants the program's real serial engine has to write its own lambda that builds a CTRVSerialCommunication from the listener. I will add an explicit one-argument constructor taking only the sender. It delegates to the factory constructor with a lambda that returns std::make_unique<CTRVSerialCommunication>(listener) as a std::unique_ptr<ITRVSerialEngine>. Delegating keeps the engine-creation path and the logging in a single place, and the factory seam stays available for fakes.

The header needs the declaration, marked explicit so a bare sender pointer cannot convert into a handler. This source file needs the TRVSerialCommunication include. A new test should build the handler with only the sender and drive it against the simulated central unit over the pseudo-terminal. It should check that the login arrives, that module parameters are read and written back into the simulated memory, and that a pager is read and written.